The symmetries property page shows only pictures: column headings, the 25 row choices in each component's list, and the per-value icons. Screen readers announce nothing useful, and there are no tooltips. Each picture should be described in words so a non-sighted user, or a sighted one hovering, can tell what it means.

Today this header offers only the conversions between a symmetry item and its six values, SymmetryItemFromValues and SymmetryValuesFromItem. The page builds its list entries from SymmetryPicture with an empty string. The column headings are bare CIconLabel icons, and the value icons get only SetIconId, once in OnSelChange and once in UpdateComponent. None of these carries text. I will add plain std::string helpers beside the existing conversions: a column name, a value name, and a whole-row description. They stay free of Qt and can be tested directly. The page then sets tooltips and accessible names from them. A shared ShowValue means the value icon and its accessible name are set in one place, and greyed icons still announce their values.

Tests should check that all 25 items read differently. An all-zero row should read "No symmetry". The wording of a mixed row should be pinned exactly. The accessible names should be checked on the list and on the value icons.